The tests that fork a child can hang the whole test run. If a child never exits, the parent waits for it with no limit, and a failed assertion can leave a child behind. Every forked child should be bounded in time and always reaped, so a stuck child fails its test instead of stalling the suite.

InForkChild calls fork itself. The child arms alarm(10) and then runs `child()`. The parent makes one blocking waitpid call. The alarm covers more than the case it was added for, a lock held by a thread the child lacks, which would never open. If the alarm cannot end the child, or the child does not get that far, the parent blocks for good. Several other tests copy the same fork and waitpid pattern, so I'd rather add one shared helper than patch each copy.

The helper is a small ChildProcess type in child_process.h. Fork takes the child's alarm seconds, which keeps the comment's intent. wait takes a deadline, kills the child once it passes, and returns -1 when it cannot produce a status. The destructor kills and reaps the child, so an early ASSERT return leaves nothing behind. InForkChild keeps its contract: -1 when the fork fails (`!started()`), -2 when the wait fails or the child did not exit normally, and otherwise the exit code. A test should pin down that a child which never exits still gets a result within the wait bound.